After many runs, the diagnosis list in the indicators window gets slow. Each refresh rebuilds and re-lays-out the whole list, and long, distinct, wrapped diagnoses can freeze the window and use a lot of memory. Refreshing should stay quick however long the list grows, and the list should stay bounded in size.

Right now pokazWidok converts every string in sesja_->ListaDiagnoz to a QStringList on each view refresh. It then clears ListBox1 and adds all the items again. With word wrap and the Adjust resize mode, every refresh lays out every row again, even when a run added only a few lines. The list is a plain vector bounded by line count only, so long lines can still make it huge. Since the session's list is becoming a SpisDiagnoz that tracks a change counter and the inserted blocks, I move the refresh into a pokazDiagnozy helper. That helper keeps the counter it last showed in pokazaneDiagnozy_. If WstawieniaOd gives blocks, it inserts only those rows at their positions. If it gives nothing, as on the first showing or after the list starts afresh, it clears and refills. I also switch ListBox1 to batched layout.

Edge cases: the list may start afresh past its byte bound. It may also have inserts in the middle, because merged lines go into sorted positions and not only at the end. Tests should check that applying only the reported blocks reproduces the list. They should also check that the merge work counts only the run's new lines.